Some camera behaviour is only checked by the slow PipeWire integration tests: that the controls return at once while a device is gone, and that a lost camera and its return are each logged once, however many retries happen. Those checks belong with the fake-device camera tests, which are fast and deterministic. There they should guard the behaviour independently of a real backend.

The PipeWire test for a node going away currently does several jobs. It waits 700ms to see that no frames arrive over retries. It times swapCamera, stopCamera and restartCamera against a 100ms budget. It counts the "disconnected" and "delivering frames again" log lines. It depends on a real daemon and wall-clock waits, and much of it is generic camera logic rather than anything PipeWire-specific. The portal test's check on remotesOpened goes away too, and so does that counter in FakePortal. I want the PipeWire test to check only that a node vanishing reads as a lost camera and its return as the camera again, and to say in a comment that the retry and reporting details are covered with fake devices.

That means the fake-device tests have to take over what I drop. In FailingDevicesAreReportedOnceAndTheCameraStaysUp, the 50ms timing window already wraps stopCamera. I call swapCamera and restartCamera inside that window too, so every control is pinned as not waiting on a failing device. In TellsWhenItIsNotAvailableAndWhenItIsBack, I open a LogCapture before the fixture. At the end I expect exactly one "camera /dev/fake6: unplugged" line and exactly one "camera /dev/fake6: delivering frames again" line, even though the device is retried several times while unplugged. Requiring exactly one, and not at least one, is what catches both a missing report and a log repeated on every retry.